The client window's handling of incoming SMS data blocks is only tested with well-formed input. Truncated frames, stray separators, embedded NULs or split GBK characters could crash the service window or queue garbage as messages. I want confidence that arbitrary blocks are survived, and that a proper text arriving afterwards is still stored normally.

Incoming data reaches the service window as WM_SMSDATA, with the block size in wParam and a heap buffer in lParam. The existing tests feed it through Receive with well-formed frames: fields separated by \x02, a sender number, then the text. Nothing pushes malformed blocks through that path. I add a fuzz test rather than a handful of hand-picked bad frames. It uses a fixed LCG seed so any failure reproduces exactly. The byte alphabet is biased toward what stresses the parser: \x02 separators, NULs, digits, 'x', '[', and GBK lead bytes such as \xB7, \xA2 and \x81 that can leave a double-byte character cut off at the end. Sizes run from 0 to 39. A zero size still gets a one-byte buffer, so a valid pointer is always passed.

The test allocates each block with new[] and does not free it, because the handler probably takes ownership of lParam. I still need to confirm that. Afterwards a clean text from 10077 must come out of CMessageStore::TakeNextUnread. The alphabet contains no '7', so noise cannot forge that sender. If the run exposes parser faults, I fix them in the handler. The server side gets a similar noise test across many connections.